When a voucher is printed but its form's selection finds none of its rows, the print path does not deal with that case cleanly. This happens, for example, when the voucher's complement is not the one the print asks for. The result is wanted to be simple and the same on every destination, whether file or screen. Nothing is produced: no empty output, no preview, no extra copy. The operator gets exactly one notice that names the voucher in readable form. The print job still finishes normally. Without this, blank documents go out and the operator never learns why.

The voucher print path runs the form through the report engine with a selection built from the voucher's type and id. When the selection matches no rows, the engine path can still open a preview or write a file. The voucher print then goes on as if the form had printed, and may make its remaining copies. The engine side is meant to return a distinct "no rows" error, `kErrSinFilas`, and write nothing anywhere. The voucher print then has to recognise that number instead of treating it as a general failure or a success.

When I get that number, I want to stop the remaining copies and partial prints for that voucher. The operator should then see a single exclamation notice, built with `ComprobanteLegible`, saying the voucher was not printed because the form found no data. Another way would be to skip silently or to reuse the missing-form notice. Both hide the actual cause, and a silent skip is exactly what leaves operators puzzled. The job still has to close on this path, so the formulas set for it must be cleared as on a normal finish. The mailing path should check that the mail is not sent and the form is not shown.

The test sets IDCOMPLEMENTO = 1 on both MV_CPTE and MV_CPTEINSUMOS for FC 000100000001A, so the print's selection matches nothing. It installs a preview handler that counts calls. For both the file destination (type 31) and the screen destination it checks: no output, exactly one dialog, and the dialog text containing "FC 0001-00000001 A". It also checks zero previews and that `gReporte->formulas()` is empty afterwards.